Batches that read @@TRANCOUNT are refused today as an unsupported system function, though callers often check it alongside XACT_STATE() in TRY/CATCH error handling. It should report 1 while the caller's transaction is open, including one an error has doomed, and 0 otherwise.

In Typer::ComputeType, @@ROWCOUNT and @@ERROR type as int, @@IDENTITY as decimal(38,0) and @@DATEFIRST as tinyint. Any other @@ name probably falls through to the generator's RaiseUnsupported path, which is why @@TRANCOUNT fails. A batch cannot begin its own transaction, because BEGIN TRANSACTION is refused. So the count can only reflect the caller's transaction, and it is 0 or 1. I handle it the way @@ERROR is handled. It gets a new SessionValue entry, GenVariable emits it as a session value, and TranslatedSession::Bind fills it per statement as adInteger. The value is 1 when the session is abandoned or when backend_.InTransaction() is true, so a doomed transaction still counts until the caller rolls it back. Here in the typer I add @@TRANCOUNT to the Int() branch with @@ROWCOUNT and @@ERROR, so the column type matches the bound integer.

A test should check @@TRANCOUNT and xact_state() together at four points. Both read 0 and 0 before BeginTransaction and 1 and 1 after it. Inside a CATCH that follows a failed convert, they read 1 and -1. After RollbackTransaction they are back to 0 and 0. The test should run for both the embedded and the odbc providers.